The owning registry-key wrapper has no test that pins down its lifetime rules. It should hold a key only after an open or create call succeeds. After a failed call it should hold nothing. It should close what it holds exactly once, whether through an explicit close or at scope end, including a handle it was given by the caller. A second close must not reach the registry again. If it leaks, keeps a stale handle or closes twice, callers see leaked handles or spurious "invalid handle" errors. I want these rules verified against the fake registry, for every way of acquiring a key.

The keys test suite covers the registry facade's key operations, such as subkey checks and enumeration, against the fake registry. Nothing yet exercises the wrapper that owns a key handle. Its contract has several paths: Open, OpenEx, Create and CreateEx each acquire a key, Close releases it, and destruction releases an adopted handle. Each of these can go wrong on its own. I should check whether the wrapper currently writes the out-handle even when the underlying call fails, and whether Close resets the stored handle to zero. A wrapper that does either wrong ends up calling RegCloseKey on garbage or on an already closed handle.

I can test all four acquisition calls in one loop over a small table of callables. A separate test per method would repeat the same assertions four times. For each call, a fresh wrapper should return 0, report a nonzero Handle(), and leave the fake with one open handle. After Close, it should report zero and leave the fake with none. A second Close should return 0 rather than the 6 the raw close gives for an unknown handle, which proves it did not call through again. For failures, OpenEx on a missing path answers 2, and Open with a zero parent answers 6. After both, Handle() must still be zero.

Adoption needs its own check. I open a handle through the facade, hand it to a wrapper inside a scope, and expect the open count to drop to zero when the scope ends. Closing that handle again through the facade should then answer 6, confirming it was really released and not just forgotten. The test file needs the wrapper's header and functional included. If any assertion fails, the fix belongs in the wrapper itself: write the member only on success, and clear it on close.